When the user clicks "Check Now" in the update dialog and then closes the dialog while the check is still waiting on the server, the closed dialog behaves as if the server had answered "no update". It records that no update is available, updates its status line and pops up the "might be available" message. Closing the dialog should simply stop the check: no message, no verdict recorded, and nothing left busy afterwards.

In CheckforUpdateBtnClick, anything that does not end with an update found falls into the branch guarded only by !m_errorReported. That branch sets m_updateAvailable to false, puts MightBeAvailableText in the status line and calls services().message. Closing the dialog aborts the wait, probably through the web update object, and the check returns without an answer and without an error being reported. So the abort lands in that branch and is treated as a real "no update" reply. The narrowest fix is to take that branch only while the dialog is still visible, because a dialog that is no longer visible was closed mid-check and nothing was answered. I prefer this to adding a separate "cancelled" flag, since visibility already says what happened. Whether close() actually stops the pending request promptly rather than letting it run until timeout still needs a look on the web update side.

The test needs a server that stalls on the description path, and a receive timeout long enough (20000) that only a real abort can finish quickly. The test posts the click, waits until the status line reads "Checking for updates..." and the server has seen a request, then closes the dialog. It checks that the dialog returns within 5000 ms, is hidden, shows no messages, reports no update available, and leaves webUpdate not Busy.